Changing a text style setting on a shape, such as alignment, vertical alignment, appearance, draw-on-path, or any text shadow property, restyles the shape's text as well. Today that restyle is recorded as its own "Edit Text" undo step, separate from the property change, so one undo does not fully revert what the user did, and the menu names the wrong action. Each text style change should be a single undo step named after the setting that changed. Separately, the band the text occupies should be measured from the actual text rather than staying at the zero rect.

Right now this file holds the shape's text code next to the image and stroke code: `setAttributedText`, the lazily built `textAttributes()`, and `clearTextAttributes()`. Every text style setter passes `clearTextAttributes` as its after-change hook. That hook drops the cached attributes and `cachedTextSize_`, marks the dirty rect, and, when there is text, reapplies `textAttributes()` across the whole string, removes `Shadow` if `textShadowHidden_` is set, and calls `setAttributedText`. `setAttributedText` registers its own undo under `pf::localized("Edit Text")`. So the property change and the text restyle end up as two undo registrations with no grouping, and the restyle carries the generic name.

I am moving all the text code into ShapeText.cpp, next to the layout code that will measure the band for `horizontalTextRectForText`. I am also replacing the generic hook with a restyle step that knows which change it belongs to and whether the feature is being turned on. Each setter opens a `pf::UndoGrouping` so the property and the text edit become one step named after the setter. I am not simply wrapping the old `clearTextAttributes` in a group, because draw-on-path and shadow-hidden need the new value to decide what to restyle, and the old hook looked only at `textShadowHidden_`, never at `textDrawOnPath_`. Once these three functions are gone from this file, nothing here should still refer to them. Plist reading keeps calling `setAttributedText` through a shared `storedText` helper. `applyStyle` probably needs a look, because it used to build its own copy of the text.

Behaviour to keep: empty text still becomes no text, setting text equal to the current text is still a no-op, and a shape without text still just clears its caches. Tests should check that one undo after `setTextAlign` restores both the alignment and the text, that the undo is named after the setter rather than "Edit Text", and that hiding the text shadow strips the shadow attribute from the text.